Tests that cut a device off the network and then stop talking to it only check what the transport reports. Nothing confirms that the frame the test believes lost is truly gone. A socket closed without a reset keeps resending its unacknowledged bytes, and the device would get them once it is back. Those tests need a way to assert that no bytes are still waiting for the device's port.

The blackhole test helper can cut and restore an address with nft, but it cannot say whether the kernel is still holding data for that address. In the transport test, the "writes to a device gone from the network" case stops with the device cut off and expects no acknowledgement. The manager test's untick case expects an owed STOP. Both assume the frame never lands. If the socket was closed gracefully, the kernel keeps retransmitting, so after `restore()` the device could still receive the frame and quietly invalidate the test. I want a const query on `Blackhole` that sums the unacknowledged send queue for the helper's address and a given port.

The kernel already exposes this per connection in /proc/net/tcp, so I read that instead of adding socket introspection. I convert the stored address with `inet_pton` and format it the way the kernel prints it: `s_addr` printed as a hex integer, then a colon and the port as four hex digits. I match on the remote column and sum the part of tx:rx before the colon, parsed as hex. A non-IPv4 address throws. I skip sockets in state 02 (SYN_SENT), because a connect that is still waiting has written no byte but would still be counted. Both tests then assert that zero bytes are held, so a leftover frame fails loudly.